When the program is run by root, the built-in browser module currently turns Chromium's sandbox off by itself, prints a warning, and then loads the product's web site anyway. Web pages then run with root's rights. Run by root, the module should show no web content. It should show the site's address so the user can copy it instead. The full browser should start for root only when whoever launched the program has deliberately set QTWEBENGINE_DISABLE_SANDBOX=1 themselves.

Right now PrepareEngine runs once, the first time a window is made. It selects Qt Quick's software renderer. Then, if geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, it sets that variable to "1" and writes a warning to stderr. tintora_create_browser_window calls it and builds a BrowserWindow. The reason is that Chromium refuses to start as root with its sandbox on and ends the whole process. The module works around that by switching the sandbox off for the user, so a root session gets a browser whose pages run as root.

I don't want the module to make that choice on the user's behalf. PrepareEngine goes back to only setting the graphics API. A small helper, WebContentRefused, reports true when the effective uid is 0 and the variable is not exactly "1". The factory checks it after the GL share-context check and before PrepareEngine. When it is true, the factory prints a line to stderr saying no web pages are shown. It then returns a RootAddressWindow holding brand->webSite and brand->productName. Because it returns before PrepareEngine, the engine never starts in that case.

I compare the value against "1" rather than testing whether the variable is set, because "1" is the engine's own switch. A value like "0" or an empty string now means the address window, not a Chromium start that would end the process. The factory's header comment has to change to describe the new root behaviour. RootAddressWindow needs to exist with that constructor and should close and delete itself like the browser window does. Tests that run as a normal user should get a BrowserWindow as before. Root with no variable, or with a value other than "1", should get the address window. Root with "1" should get the engine.